The learner-line module's header exposes more than the screens use: the stored query template, the raw subject-and-level table with its count, and per-index entry text. The start form also keeps its own copy of the eleven subject-and-level entries, which can drift from the module's list. The interface should offer only the list and the count caption, and the form should use that list. A learner line without "@" should also keep its name exactly as written.

Today the header publishes `SubjectLevelEntry`, `kSubjectLevelCount`, `SubjectLevelTable()`, `SubjectLevelEntryText()` and `ExerciseQueryTemplate()`, and needs `<array>` for them. The screens only need `SubjectLevelList()`, `ExerciseCountCaption()` and `ExerciseQueryText()`. The start form fills `Liste_matieres` from a private `SubjectLevelEntries()` holding the same eleven strings, so the entries live in two places. I'll move the table into the source file's anonymous namespace as a plain array and size the caption bounds check from it with `std::size`, keeping "" outside 0..10. I'll build the list from it and have the form call `SubjectLevelList()`. I'll fold the template into `ExerciseQueryText`, which becomes a single `ReplaceFirst`. The counts are plain ASCII, so I'll return them directly. Whether other callers use the removed names still needs a search before I drop them.

`ParseLearnerLine` currently trims the whole line even when there is no "@". I want the name to be the line as it stands in that case, while the parts around "@" stay trimmed, and the header comment should say so. The loader also drops blank lines before filling `Liste_prenoms`, and the list is then saved back whole. I'll load the file's lines unfiltered so the list probably matches the file line for line. Tests should pin "Paul" with surrounding blanks kept as is, "Paul@" giving an empty subject, and "Paul@Mathematiques" keeping "CP". They should also check the eleven list entries in order, including the two "Français" ones, and a caption at indices 0, 10, -1 and 11.